The chunk scanners are about to pass plain entities as ordinary text, including entities that reach into the next chunk. That must not change the `last_char` a pass leaves behind. Only `-z` reads that value, so a mismatch would not appear in the converted output, and the existing differential tests would not catch it. I want a test that compares `last_char` directly across every scanner against the byte-at-a-time path.

The differential tests compare converted text, including with background threads, and that output does not depend on `last_char`. The new entity-passing logic records entity bytes as "no event" for `last_char`, and the bytes that spill past a chunk's end are carried into the next chunk. A mistake in either could go unnoticed. The risky cases are inputs that end with no later event to overwrite `last_char`: an unterminated open tag, an unfinished entity, or a trailing backslash. These matter most when they follow an entity crossing a chunk boundary. So I need a helper that runs a pass and returns `st->last_char`. I'll let `convert_with` write it out through an optional pointer, and add `scanner_last_char`, which uses `IN_BLOCK_SIZE` and `nullptr` as the scanner for the reference path.

For the test, I'll build inputs where a prefix of x's between 40 and 69 bytes long shifts `&abcdefgh;` across the boundary. Some inputs get a second short entity and some don't, and each then ends in one of the three tails followed by 70 z's. I'll also add 2000 seeded random inputs and try both `break_tags` settings. Each scanner must match the reference. Separately, `is_quote_entity` now reads 8 bytes at once, so `read_entity` must zero its name buffer to avoid reading uninitialised bytes.